The tour screenshot code repeats the same handful of painter calls in many places. Wherever a separate top-level window (a menu, a popup, a help sheet, a dialog) is composited into a window grab, the code sets a faint frame pen, draws a rectangle and draws the pixmap. The frame should be defined once, so that it looks identical in every shot and any change to it happens in one spot.

In this file, dateSymbols grabs the DateConverterHelpSheetView and works out its position with mapFromGlobal on the sheet's pos(). callWorkflowMenu grabs the combo's popup window and places it at the picker's bottom-left, mapped into screen.window. Each then opens a QPainter on the picture, sets a pen of QColor(0, 0, 0, 90), draws a rect one pixel outside the pixmap's device-independent size, and draws the pixmap. grabWithMenu, grabWithDialog, commandsMenu and drawOver repeat the same sequence. I'll add one shared helper declared in the tour header that takes the picture, the grabbed pixmap and the position, and call it everywhere. Callers that clamp the position keep doing their own clamping, so the helper only paints.

grabWithDialog also darkens the whole picture with a veil before framing. A temporary QPainter can do that fill and end before the helper opens its own painter, so two painters never run on the same image at once. The size still comes from deviceIndependentSize, so high-DPI grabs frame the same rectangle as before. One file probably no longer needs its QPainter include. A test should confirm the screenshots stay pixel-identical.